The typed-catalogue benchmark waits a fixed 500 ms after showing the window, then measures Ctrl+End. That is not enough time to know the whole catalogue has been fetched. The benchmark should wait until the view has every row and report how long that took after opening.

Right now benchTypedCatalogue hides and re-shows the window, then calls QTest::qWait(500) before timing Bench::pressCtrlEnd on the grid. The half-second is a guess. On a large catalogue the view may still be fetching, so the Ctrl+End figure mixes in fetch time. On a small one the wait is just wasted. The number tells us nothing about how long the operator waits for the full view.

I'll poll window.spqry().canReadMore() with short QTest::qWait(5) calls so the event loop keeps delivering batches. I'll time this with a QElapsedTimer. When the loop ends, I'll print the grid model's rowCount and Bench::msSince(finding) to stderr through a QTextStream, which needs its include. Polling is better than a larger fixed sleep because it ends exactly when fetching does and gives a real figure. If canReadMore never turns false, the loop hangs. That is probably acceptable for a benchmark, but it should be noted. Ctrl+End should then measure only navigation over a fully loaded model.